When the "run in background" setting is on and the desktop has no system tray, start-up hides the main window and there is no tray icon to bring it back. The program then runs with nothing on screen and no way to reach it. In that case the window should be shown anyway. The saved background option itself should stay checked.

Today RunStartupSequence calls host.AddTrayIcon(TrayTipText()) and ignores its result. The comment says a desktop without a tray just has no icon. Then SetWindowVisible gets only the negation of the RunInBackground checkbox. So with that option set and no tray, the window stays hidden. I will keep the bool that AddTrayIcon already returns. The window is made visible if the option is off or if no tray icon was shown. I am not changing the checkbox itself: the user's setting should stay as saved, and a later start on a desktop that has a tray should still start hidden.

The fake host in the sequence tests always reports success. It needs a switch so it can say no tray is available. The new test checks that the calls are "tray Vexmora" then "show", and that RunInBackground stays checked. The offscreen Qt platform has no tray, so the real-window startup tests need a MainWindow subclass that reports its icon as shown. That keeps the existing hidden-start test meaningful. A plain MainWindow there should end up visible.